The window tests for the Qt host repeat the same setup in almost every test. Each one builds its own QtHost on the application and a Runtime named "t", then dispatches Show on the form, pumps events for a while and looks up the form's window. Only the form type and sometimes the wait differ, so the lines that matter to each test get lost among these copies. The tests should state only what is particular to them, with the shared host, runtime and show-and-wait step written once. The tests should check exactly what they check today.

Today every test in the FormWindowFrame and FormWindowPointer groups is a plain TEST. Each begins by constructing a tkqt::QtHost from qApp and a tk::Runtime over it named "t". Most then run rt.dispatch with form.Show(), call runEvents with 150 ms, and fetch the window through windowOf(form). One test spells the host a little differently, by first binding a QApplication reference, but it does the same thing. One test, ControlsShowOnlyInsideTheFormAndInTheirOwnColour, waits 300 ms instead of 150. The repetition is all there is to fix. The behaviour under test does not change.

For the host and runtime, a gtest fixture is the natural home. A QtWindowTest class derived from ::testing::Test holds the host and the runtime as protected members, with the runtime built from the host and the name "t". Because members initialise in declaration order, the host must come first, since the runtime takes it by reference. Destruction runs in reverse, so the runtime goes before the host, which matches the local variables the tests use today. I want the test names in the report to stay FormWindowFrame.* and FormWindowPointer.*, so I make those two names aliases of the fixture and switch each test to TEST_F. Each test then uses host and rt as members, and calls such as host.scale() keep working unchanged.

The show-paint-lookup step is a free helper, shownAndPainted(rt, form, ms = 150). It dispatches Show, pumps events for ms, and returns windowOf(form), which may be null. I keep it a free function rather than a fixture method so it sits next to windowOf and takes the runtime explicitly. The default of 150 covers the usual case, and the overflowing-controls test passes 300 so its wait stays as it is. The helper returns the pointer rather than asserting on it. ASSERT_NE only works in a void function, so each test keeps its own ASSERT_NE(window, nullptr) right after the call.

Not every test fits the helper. MotionSentToAHiddenFormReachesTheFormShownUnderThePointer shows one of two Hands and works with both, so it keeps its own dispatch and runEvents calls and only gains the fixture. AWindowShownAgainShowsTheFormAsItIsNow uses the helper for the first show only. Its later Hide, the wait after it and the second show stay written out, because those steps are what that test is about. I leave any tests in other groups that do not use these fixtures alone.

One thing to confirm is that the fixture members are not built before the QApplication exists. gtest creates the fixture per test inside RUN_ALL_TESTS, after main has set up qApp, so this holds just as it did for the locals. It also still needs a look that no other test in the file already uses the names FormWindowFrame or FormWindowPointer as plain TEST suites. gtest refuses to mix TEST and TEST_F under one suite name, so every test in these two groups has to switch together.

As a check, I run the whole window test binary and expect the same test names, the same passing assertions and the same pixel counts. Since the helper returns windowOf's result directly and the waits are the same, nothing the tests observe should move.